The test that finds the widest value for each report column keeps its own hard-coded list of screen length limits for texts that have no lodgment tag, such as CGTAssReg.Description at 50 or CGTAssReg.CostElement at 3. The layout generator reads the same limits from a shared text file. So the two copies can drift apart: a limit changed for the layouts goes unnoticed by the test. The test should take its limits from that same shared source, so that the test and the layouts always agree.

Right now `Widest` holds a static `kTextLengths` hash written out inline, keyed by "connection.path". When a column's connection and path match a key, it builds a string of that length by repeating the alphabet. The comment says these are texts without a lodgment tag whose screens limit them. The layout generator keeps its own copy of the same numbers in a text file under print/layouts. Two copies of one fact will drift, and the test exists to check layouts against the real widths, so it should read the generator's file.

I'll add a small loader that opens the file relative to `DULO_TEST_SOURCE_DIR`, splits it into lines, and splits each line on spaces, skipping empty parts. It accepts exactly three fields: connection, path and length. It skips lines that start with '#', so comments are allowed. Blank lines and lines with some other field count fall out. A comment line with exactly three words would also be caught by the '#' check. Any line that does start with '#' is rejected, even with exactly three fields. I use `EXPECT_TRUE` on the open rather than an assertion. A gtest `ASSERT` can't return a value from a non-void function, so a missing file gives a reported failure and an empty hash, not a crash. The static initialisation stays, so the file is read once per run.

The file format is the one thing I should still check against the generator's parser: space-separated, one entry per line, '#' for comments. If the generator accepts tabs or trailing comments, the two readers will disagree. The existing entries should all be present in the file with the same values, so the test's behaviour does not change. A useful check is that a missing file fails loudly rather than quietly treating every text as unlimited.